Many of the app's window and panel classes carry a leading "CV3" in both their class names and header file names. Examples are the sync session window, the users window, the properties pages and the find and sort panels. The folders (app/sync, app/properties, app/databasewindow and so on) already group these classes, so the prefix adds noise everywhere they are used: the application, the tests and the tool that captures screenshots of each window. I want the prefix dropped from these classes and headers throughout. Behaviour and the produced screenshots must stay exactly as they are.

The screenshot driver walks through the app's windows in turn: a sync session, the partnership wizard, the users window, sync settings, the log viewer, the install window, the database window with its sort and find panels, the properties window and its pages, preferences, a record form and the popup list editor. For each one it saves a named PNG. Every one of these types is spelled with a CV3 prefix and included from a CV3-prefixed header under a folder that already says what it is, for example "app/sync/CV3SyncWorker.h". The Corvane3-named classes (application, document, database window) keep their names in these lines. The change only touches the prefixed set.

Mostly this is mechanical. Each include path loses the prefix. Each declared pointer type and each `new` expression uses the bare name. The `&CV3SyncWorker::transferProgress` connection becomes `&SyncWorker::transferProgress`. The `qobject_cast<CV3PreferencesWindow*>` that finds the preferences window among top-level widgets becomes `qobject_cast<PreferencesWindow*>`. Nested names follow the class, so `CV3PartnershipWizard::Kind::kIPhone` becomes `PartnershipWizard::Kind::kIPhone`.

One spot needs real care. The database window today has accessors called `SortPanel()` and `FindPanel()` that return the CV3SortPanel and CV3FindPanel. Once the classes are named SortPanel and FindPanel, a member function with the same name hides the type name inside that class's scope. Any declaration in the window class that mentions the type would then need an elaborated `class FindPanel*`, which is fragile and confusing. I'd rather rename the accessors to `Sorter()` and `Finder()` and update every caller, including the screenshot driver where the sort panel is moved, composed into "database-window.png" and hidden, and where the find panel is fetched. A C++ namespace would be the other way to resolve such clashes, but it would be a bigger shift than this rename calls for.

Other edge cases. moc derives class metadata from the class name, so anything that matches a class name as a string (style sheet type selectors, `inherits()` calls, `metaObject()->className()` comparisons) still needs a look across the project. The `qobject_cast` here is type-based, so it follows the rename on its own. Some continuation lines are aligned under the old, longer accessor name and will sit slightly off. That is cosmetic and I may re-indent. Header guards or `#pragma once` inside the renamed headers, and the source and header lists in the build files, have to move with the files. Otherwise the build will not find them.

Beyond this file, everything that includes these headers has to change together. That covers the application class, which constructs and connects the SyncSessions object, and the sync session window tests, which use UsersWindow, SyncSessionWindow, `QPointer` to the session window and the worker's progress signal. It also covers the properties protection tests, which use the protection page, filter box and filter dialog, while the sync session window tests also take the DatabaseListModel include. Other sources probably reference these classes too, so a project-wide search for "CV3" should come back empty except for anything deliberately kept.

For verification, the full build compiling is the main check. Renames like this fail loudly rather than silently. The existing sync session and properties protection tests should pass unchanged in behaviour, since only type names differ. Running the screenshot tool should still produce each file under the same names, such as "database-window.png", "partnership-wizard.png" and "preferences.png", with no increase in its failure count. That confirms the renamed accessors still reach the visible sort and find panels and that the preferences window is still found by cast.